In the desktop app, topic searches can only go by the built-in word-list rules. The command-line tool can already decide parser-covered topics by the Link Grammar parser's findings, which catch sentences the rules miss. The window should offer the same choice. The slow first load of the parser's dictionary must not freeze the window. If the parser can't be used, the search should still run by the rules and tell the user why.

SearchWorker::Start currently takes a request and an optional rule table. It spawns a QThread that builds its own table when none is given, then calls search::RunTopicSearch with the request as it is. Nothing ever sets request.topicMatcher, so the window always searches by rules. I'll add a byParser flag, defaulting to false so existing callers keep today's behaviour. Inside the thread I'll copy the request. When the flag is set and analysis::ParserCovers says the selected grammar topic is one the parser handles, I'll fill topicMatcher from analysis::ParserTopicMatcher over platform::ProgramParserDesk. That shared desk holds the program's parser and its parse cache. The CLI is moving to the same desk, so both paths use one parser and one cache.

The matcher is built on the worker thread on purpose, because loading the dictionary the first time takes a while. If the desk can't be had, the matcher comes back empty. The search then falls back to the rules, and I put a short message with the error text into a new SearchOutcome::parserProblem field so the dialog can show it. Topics the parser doesn't cover quietly use the rules and leave parserProblem empty. The dialog needs a rules/parser choice that it passes to Start. A test should check that an unready parser leaves the results as the rules give them and sets parserProblem, and that byParser=false changes nothing.